The test sources use a different brace style from the project: function and test bodies open their brace on the same line as the signature. I want them brought in line with the house style, with the opening brace on its own line, so the code reads consistently and a formatter check stays quiet.

In this test file the two SampleImage tests, CommittedFileIsTheGeneratorsOutput and ShowsAsTheDemoExpects, open their bodies on the same line as the TEST macro. The other test and helper files in the simulator have the same pattern, and it does not match the convention of putting a function's opening brace on the next line. This is purely a layout fix. The assertions, the LoadSinFile call with MR415DK_SAMPLE_SIN and the regenerate hint stay exactly as they are.

I'm applying the rule to function-like bodies only: TEST and TEST_P macros, free functions, constructors and methods. Class and namespace braces stay where they are, which is also how the formatter probably treats them. In the related sample generator I also realign a trailing comment so its column matches its neighbours. I check that nothing beyond whitespace moves, so the existing tests still pin the same behaviour and no new test is needed.